The program and its sound helper each have their own copy of the loop that writes a whole line and retries after partial or interrupted writes. They also each have their own steady-clock millisecond timer. The copies can drift apart. The line-writing rule and the clock used for timeouts should live in one place beside the protocol they both speak.

Right now the helper's `answer` and the player's `ProcessSoundPlayer::send` repeat the same loop almost word for word. The loop appends '\n' and keeps writing until every byte is gone. It writes again when a call fails with EINTR and gives up when a call writes nothing. The only difference between the two is the call itself: `write(1, ...)` on one side, and `::send` with MSG_NOSIGNAL | MSG_DONTWAIT on the other. Both sides also define a private `nowMs` on steady_clock.

I'll put both in the shared protocol header. `steadyMs` replaces the two copies of `nowMs`. A `writeLine` template takes the raw writer as a callable, so each side keeps its own syscall and flags. The header then needs <sys/types.h> for ssize_t, plus <cerrno>, <chrono> and <cstddef>. Callers drop their own <chrono>. The comment about a full buffer meaning a dead helper stays at the player's call site, because it is about the socket's non-blocking send.

Some edge cases should behave exactly as before. A zero-byte write means failure. An EINTR means try again. A negative result with any other errno means failure. A test should feed `writeLine` a writer that takes a few bytes at a time, one that returns EINTR once, and one that returns 0. It should check that every byte arrives with its newline, and that the true/false results match.